The progress code still tests the run's operation and import mode against bare numbers: 1 for a backup, 2 for a restore, and 6 for the by-course import that turns a backup into a migration. Other parts of the transfer code use the same numbers. It is hard to tell what each branch is for, and the places can drift apart. The checks should say what they mean, and the behaviour should not change.

Today NotifyPackagingProgress shows "action: item" as the detail when Settings().Operation is 1, clears the detail when it is 2, and does nothing for any other value. ProgressPageFor chooses the Backup page when the operation is 1 and the import mode is not 6. It chooses Migrate for operation 1 with mode 6 and Restore for operation 2. The settings header already names the import modes, including kRemapByCourseImportMode for 6, but it has no names for the operation values. So these literals are the only record of what they mean, and the same numbers are repeated in the mapping, copy, settlement and page-sequence code.

The settings header will name the operations: backup 1, restore 2, gradebook export 3 and migration 4. Here I only swap the literals for those names and kRemapByCourseImportMode, so every comparison keeps its value. Operation is an int, so the new constants are int as well. The other files that test Operation or the import mode get the same treatment at the same time, and the file-local kByCourse in the settlement code goes away. A test should pin the page chosen for each combination. Operation 1 with and without mode 6 should give Backup and Migrate, operation 2 should give Restore, and the packaging detail should differ between backup and restore.